Meter-aware play runs many passes of policy iteration over a bonus rank's deals, and each pass values every deal again from scratch. Only a handful of holds per deal can ever be the best one, so most of that work is wasted. Later passes, and the final per-state figures, should only need the outcome counts for the few holds still in play for each hand. Counting every hold to read just a few of them is too slow to repeat pass after pass.

Today CountHoldOutcomes fills the outcome counts for every hold of a five-card hand. The comment on it says it walks the holds with shared partial sums. That suits valuing all the holds at once. The new survey keeps only a few holds per deal, and when it later computes figures for the chosen holds, it needs rows for just those. It is probably wasteful to run the full sweep for them and then throw most of it away.

So I am adding CountChosenHolds. It takes a bitmask `which` and counts only the holds in it. Each hold's row comes straight from the table by inclusion and exclusion over its thrown-away cards. For every subset of the thrown cards, I add the table's Containing counts for held plus that subset, with the sign set by the subset's size. When that union has all five cards, the whole hand, I add the single ClassOf entry instead. HoldAll is handled directly as the one class of the hand. Draws for each row are Binomial::Of(unseen, 5 − held), with unseen being DeckSize − 5.

`out` is reused between calls, so I reset ClassCount and assign Counts in full each time. That leaves rows for unrequested holds at 0, as the header promises; the Draws entries of holds that are not requested are never written here, which still needs a look. I keep the same input checks as the full counter: every card must be within the deck, and the five cards must be distinct. Unlike CountHoldOutcomes, this function takes no dead-card argument. A test should check, for random hands and random masks, that the chosen rows match CountHoldOutcomes exactly and that the other count rows are zero.